A few lines in the PSD reader tests, and in the PSD parsing helper they rely on, run past the column limit the rest of the code keeps to. One line also carries a trailing comment that is out of line with the comment on the line right after it. These lines should be brought in line with the project's formatter so they match everything around them. Running the formatter should then leave these files untouched, and later diffs should not pick up stray whitespace noise. No behaviour should change.

Some lines in the PSD reader tests are too long. One is the Open call in PlacesRecordsByTheirRectangles that builds a PsdFile from two Solid records. Another is the single-line if in RleRowsOffTheirCountFail that scans the file for the channel-code byte pattern and pushes its offset into codes. The test helper's ParsePsd also has a one-line for loop that fills r.channels, and it is too long as well. In BlendKeysFlagsNamesAndCount, the comment after mul.flags = 2 | 1 sits at a different column than the comment after mul.name on the next line.

These lines look like what the formatter produces when its output is applied by hand, so I'll follow its rules rather than restructure anything. Each long statement gets wrapped: the PsdFile argument goes onto its own continuation line, and the bodies of the if and the for go onto the next line without braces. The mul.flags comment gets padded so it lines up with the one below it. I could pull the PsdFile call into a local variable or add braces to the loop bodies, but that changes the code's shape, and it is likely the formatter would not keep it as written, which defeats the purpose.

Nothing a test checks should shift. The byte pattern, the expected count of 3u, and the channel offsets read through GetBe16 and GetBe32 all stay the same. The right check is that the formatter reports these files clean afterward and that the existing PsdReader tests still pass. Other files probably have similar overlong lines and would be worth a look.